A logged-in page's command is handled on the WebSocket server's I/O thread, and today that thread can stall. Every command whose sender has a key rewrites the agent's whole configuration record in the registry, and CHECK_USER looks up the EDMS session user on a network share before it answers. Anything slow there holds up every other connection. Command handling should never block. The slow work should happen off the I/O threads, with replies still reaching the client. A sender's key should be saved only when it differs from the stored one, so that an administrator's edits to other values are never overwritten.

Right now `HandleRequest` takes `mutex_` and sets `userId_` for any non-empty key. Under that same lock it calls `config_.SetEdmUserIdAndSave(key)`, which writes the whole record back to the registry. The current test confirms this: after four commands it reads back `ServerAddress` as "edms01" and `NoticeCheckTime` as 7, values the agent never touched. `CheckUser` calls `findSessionUser_` inline and then pushes its reply. Both of these run on the server's I/O threads. A slow share or a busy registry therefore stalls every connection served by that thread.

Writing the whole record has a second problem. If an administrator edits a value such as `WorkFolder` while the agent runs, the next command overwrites that edit with the agent's stale in-memory copy.

My plan is to split the update in two. `SetEdmUserId` changes the value in memory and reports whether it actually changed. `SaveChanges` writes only the changed values, and it runs on a background worker queue the service owns. The lock still covers `userId_` and the record together, so both always name the same sender, but the registry write happens outside it. When the key is unchanged, nothing is queued at all. `CheckUser` answers at once when there is no server address, since there is no share to look at. Otherwise the lookup and the reply are queued together, and the client object stays valid while the job holds it. If the queue is full I log a trace and drop the job instead of blocking. I prefer this to running each lookup on its own thread, because a bounded queue keeps a burst of commands from spawning unbounded threads. It also means registry writes happen one at a time.

Because the work becomes asynchronous, the tests can no longer read the registry straight after `HandleRequest` returns. The service needs a way to wait until its queue is empty, with a timeout, and the tests need to use it. Each assertion about the registry, `userId()` or a reply waits for that first. This applies in the sender-key test, in `CheckUserAnswers` and after the threads join in `ConcurrentCommandsLoseNothing`. `TearDown` has to wait as well, otherwise a queued save could recreate the key after `DeleteRegistryTree` has removed it.

The old test asserted whole-record saving, so it gets a new name and new expectations. I add a small helper that writes a text value straight into the test key, to play the administrator. The test then checks three things. After the administrator sets `WorkFolder` and a new sender arrives, the edit survives. If `EdmUserId` is changed by hand and the same sender comes again, the hand-made value stays, which shows that an unchanged key writes nothing. `ServerAddress` reads back empty, which shows that unchanged values are never written.

Other code needs a look too. The server test probably needs a server address in its config so that CHECK_USER takes the background path. It should also wait for the queue before deleting its registry key. Any other caller of `SetEdmUserIdAndSave` has to move to the new pair of calls.